A dictionary folder can hold .oxt packages whose manifest, description or dictionaries.xcu holds a huge number of elements or nests them very deep. Reading such a package can take far too long or use a lot of memory. Today that one bad package can stall the whole dictionary load. The wanted behaviour is that such a package is left out on its own, with an error message naming the package file and the document at fault. Good packages in the same folder must still load, and memory must stay modest. Packages with ordinary nested entries must keep their current meaning.

Today, when the package reader loads a folder, each .oxt has its manifest, description and dictionaries.xcu parsed by OxtParser. The reader then walks the resulting nodes. ConfigurationPath reads the manifest and looks for a manifest:full-path attribute, but it never asks whether the parser stopped early. ReadConfiguration gets the raw QByteArray and, for each fuse element, gathers the value elements beneath it. So a chain of thousands of nested fuse nodes means walking the same subtrees again and again. That is quadratic work on a document that is only a few hundred kilobytes. A flat document with more elements than the parser allows, or one nested deeper than it allows, is probably read only in part and then treated as if it were whole. Nothing tells the user.

My plan is to let the parser's limits decide, OxtParser::kMaxNodes and OxtParser::kMaxDepth. When a document goes past either one, the whole package is refused, not loaded in part. A partly read manifest or xcu could register the wrong dictionaries. ConfigurationPath gains a way to report that the manifest went past the limits, through manifest.Exceeded(). The same check has to cover description.xml and dictionaries.xcu. I still need to check how each of those call sites learns about the overflow. A single RefusePackage helper reports a UserMessage with MessageIcon::Error. It names the native path of the package and the member, and the numbers in the text come from the constants so they cannot drift. ReadFolder has to go on to the next package after a refusal.

For the xcu walk I don't want to add a cap on fuse nesting, since the parser's limits already bound the input. Instead I list the nodes once in document order and record where each subtree ends, using the node levels and a stack of open positions. I also keep a sorted list of where the value elements sit. The values under a fuse element are then the value positions inside its subtree range, found by position and not by walking the subtree again. The behaviour to keep is subtle: after an entry is read, the walk goes on after that entry's last value. So an entry nested inside another, placed before the outer's last value, belongs to the outer one. A fuse element with no values changes nothing, and the locale from an earlier entry carries over to a later one that has none.

There are several edge cases. An element count of exactly kMaxNodes + 1 in an otherwise valid manifest must trip the limit. Depth can be pushed past kMaxDepth through a description made of kMaxDepth + 1 comments, so comments must count the way the parser counts them. A manifest of four million "<>" pairs must be refused quickly and without large allocations. In an xcu with twenty thousand unclosed fuse nodes ahead of a valid entry, the valid entry must not rescue the package.

The first test, OversizedDocumentsRefuseTheirPackageAlone, writes those four bad packages next to a good en_US.oxt. It resets peak memory through the lexicrawl::testing helpers and reads the folder. It checks that the peak grows by less than 200 MiB over resident memory, that exactly one dictionary loads and that it comes from en_US.oxt. It also checks that the sorted messages equal one message per bad package, naming its file and its member. The message text in the test spells out 100000 and 1000, so it also pins those values.

The second test, NestedEntriesKeepTheirMeaning, is there to keep the one-pass rewrite honest. In one case an inner de-AT entry sits before the outer's Locations value, and only the outer dictionary should be registered. In the other, five hundred empty fuse wrappers surround an entry, followed by an entry with no locale. Both dictionaries should appear under German (Austria). The second test ends by checking that no messages were raised.